Edits made in the notes pane are written straight into the record tree, so there is no way to undo or redo them. The same is true of edits made from the field list, the icon picker, drag-and-drop moves and deletions. Every change to an open file should be recorded under a readable name such as "Edit Notes", so the user can undo it and redo it.

Today CNotesView holds a mutable RecordTree pointer. StoreNotes changes the notes by calling m_tree->EditRecord with a lambda, and nothing remembers the old state, so the change cannot be undone. The other views work the same way. For notes to be undoable, every change has to pass through one object that owns the open file and keeps the edit history, and that object is the FileSession. So SetTree should take a session, keep it in a new m_session, and keep only a const RecordTree view for listening. That way the compiler catches any leftover direct write.

StoreNotes then builds a full copy of the loaded record, sets notes to m_strLoadedBytes, and applies Edit::SetRecord named "Edit Notes". I am keeping the early return on an unchanged pointer, now compared against the session. A null session still yields a null tree. StoreNotes runs from SetTree before m_session is replaced, so pending notes still go to the old session. The header needs the new member and signature, and callers must pass the session. A test should check that editing notes then undoing restores the previous bytes, with the edit named "Edit Notes".